Turning off the camera or microphone, or leaving a room, can hang for good. This happens when the media path into the WebRTC peer connection has stalled: before the transport is connected, during a renegotiation, or when the machine is overloaded. A capture source that is trying to deliver data gets stuck, and stopping it then waits on it forever. Stopping a capture source must always finish promptly, whatever state the connection is in. Losing some media while the path is stalled is acceptable for live audio and video.

Today each send track's encoder is a parsed bin, and the audio one opens with a plain `queue` before audioconvert, audioresample and opusenc. webrtcbin holds every buffer on its inputs until the transport is up, and it also holds them during a renegotiation or when the machine is starved. When that happens the encoder backs up, the queue fills, and the capture source's streaming thread blocks pushing into it while holding its stream lock. Stopping the source means a state change that takes that stream lock, so it waits for a push that never returns. There is a second way in. A serialized query such as the allocation query sits in the queue behind every buffer before it, so the source's thread waits there too, even when no buffer push is blocked.

I am handling both. The encoder's inlet queue becomes `leaky=downstream`, so when it is full it drops the oldest buffers instead of blocking the pusher. For queries, I add a downstream query probe on the encoder's "sink" pad. It returns GST_PAD_PROBE_HANDLED for any query that is serialized and passes every other query through. I install it in attachSource just before the encoder goes into the pipeline, and release the pad reference afterwards. The allocation query is the serialized query a source actually sends, and a source needs nothing from its answer: with no pool or parameters offered it falls back to its defaults. I considered other routes. An unbounded queue only trades the hang for memory growing without limit. Flushing the path before a stop, or putting a timeout on the state change, is racy and still leaves the thread stuck in between. Dropping media is the right trade for a live stream.

The probe answers every serialized query, not just allocation, so a drain query would also come back at once. That looks harmless here, but it still needs a look. Non-serialized queries such as caps must keep flowing, and the probe's condition leaves them alone. I need to check the video and screen-share encoder pipelines in buildEncoder: their inlet queue probably has to leak in the same way for the guarantee to hold. I am adding a comment above buildEncoder that states the rule for every encoder.

A test should keep webrtcbin from ever connecting, let a live source push until the queue is full, and then switch the source off. The state change has to finish within a bounded time. A second check should send an allocation query from the source side while the path is stalled and confirm it returns straight away instead of blocking.